The default startup hooks create only a placeholder automation application: an empty object with just a name. An automation client therefore gets nothing it can drive. The default hook should provide the real automation application, started in stand-alone mode. That way the application object behind automation behaves the same as on other startup paths.

Right now defaultStartupHooks sets createAutomationApplication to a lambda that makes a bare std::make_shared<QObject> named "GIFApplication". It has no dispatch behaviour and no server behind it. The other hooks (openByType, scanThumbnailFolder, scanPlugins) stay as they are. There is now an automation session that builds a TComServer and a TGIFApplication over an IAutomationHost. It can also publish on a QDBusConnection. So the placeholder should go.

I want the wiring to sit in one place instead of building the session inline here, so I'll call automationApplicationHook from AutomationWiring. I pass TAutomationStartMode::StandAlone and std::nullopt for the connection. That means the default hooks build the application but probably never publish it on the bus. Publishing and the automation start mode, which closes the window when the last object is released unless a document is modified, belong to other startup paths. I still need to check that the hook's return type matches what createAutomationApplication expects. A test should check that the default hook returns a non-null application and that nothing is published.